When a TrueType font is loaded with MacRoman encoding, character widths come from the font's Macintosh cmap subtable by byte code. Fonts with more than 256 glyphs often store that subtable in format 6, whose glyph ids are 16-bit. Those fonts currently get wrong MacRoman widths. For DejaVu Sans, for example, the dagger at 0xA0 should measure 500. Such fonts should give correct widths for every mapped code. Unmapped codes should fall back to the .notdef width, as they already do for format 0. This matters because wrong widths mis-space text set in these fonts.

The TrueType reader picks its widths for encoding 1 from the (1,0) Macintosh cmap subtable. The tests cover this only with a format 0 subtable, whose glyph ids are a single byte each. A real font with a large glyph set cannot express its MacRoman mapping in one-byte ids, so it ships format 6 instead. Format 6 has a first code, an entry count and a run of 16-bit ids. The reader probably either skips format 6 or reads its ids through the same byte-sized path as format 0. In the second case, a glyph id of 300 turns into 44. I need to check which it is in the cmap parsing. The fix either way is to read format 6 properly and keep the full 16-bit id when looking up the advance width.

I keep format 0 and format 6 as two readings of the same idea, code to glyph to width, rather than converting format 6 into a 256-byte table first. A byte table would reintroduce the very truncation I am fixing. The per-code loop for format 6 has to respect the range. Codes below firstCode and codes at or past firstCode plus entryCount get the glyph 0 width. So does a code inside the range whose stored id is 0. I also have to bounds-check the subtable length against the entry count before reading. A malformed count must not walk off the table, and the fuzz harness should exercise that path.

The test font builder needs to emit format 6. SfntSpec's mac_cmap becomes code to 16-bit glyph, with a mac_cmap_format selector. A cmap6_subtable builder covers the lowest to highest mapped code and fills gaps with 0. The fuzz seeds gain a format 6 font, so the parser's new branch starts from a valid input.

The test should make truncation visible, not just check that something loads. I give the font 301 glyphs. Glyph 300 is 650 wide, and glyph 44 (300 & 0xFF) is deliberately 900 wide. That way a cut id produces a distinct, wrong answer. The same spec runs for both formats. Format 0 maps 0xA0 to 44 and expects 900; format 6 maps it to 300 and expects 650. Both cases check several codes. 'A' gives 600. 'B' lies inside the range but unmapped, so it gives the notdef width of 250. The space lies below the range and 0xFF above it, and both also give 250. Each case checks that encoding comes back as 1 and that nothing leaks.

I also check against installed fonts when they exist. RealFont gains a MacRoman dagger width, with 0 meaning not checked. DejaVu Sans is loaded a second time with encoding 1 and should report 500 at 0xA0, and its 'A' width should match the default load. Liberation and Nimbus stay unchecked, since I have no verified value for them. The leak check still runs after the extra load and free.